From Python, the ensemble classes come up nearly blank under help(). The tree-inspection method members(), the n_warnings, n_drifts and n_replacements properties, and member_weights() on the weighted forests such as ARFClassifier have no docstrings. A user cannot tell what these return, what a None entry means, how the counts differ, or that each call raises while a batch call in another thread is using the object. Each of them needs a short docstring that covers what it does, what it returns and when it raises, written in the same style as the other bound learners.

Right now def_member_inspection binds "members" as a lambda that copies every member's tree into a py::list, and it binds the three drift counters through a small count helper that reads a DriftCounts field. bind_weighted_forest adds "member_weights", which lists the vote_weight() of each member. All of these call ensure_idle first, so every one of them can raise while a batch call is running on the object, and none of them passes a doc string to pybind11. That is why help() is empty for them.

A shared helper, method_doc, builds a summary line followed by one line each for arguments, result and errors, and it comes with doc:: constants such as kBusy and kNone. It is being used across the other families (half-space trees, tree inspection, the batch methods), so I will use it here too and not write free-form strings. That keeps the error wording the same everywhere. method_doc returns a std::string, and I pass .c_str() to def. That is fine because pybind11 copies the docstring while it binds, so the temporary can go away afterwards. members() takes no sample, so it needs only a returns line and doc::kBusy, not kX or kRaises. Its returns line has to say that a member can give None when it has no tree yet, which matches tree_copy taking a pointer. Properties take a plain string, so the counters get one-line descriptions: warnings start a background tree, drifts are detected, and replacements swap whole trees or subtrees.

To pass docs in, I have to restructure the def calls into the multi-line form. The behaviour stays the same. A test should check that the __doc__ of members, member_weights and each counter property is non-empty and mentions the busy RuntimeError where it applies, and that calling them still returns the same values as before.